Escaping text into JSON block by block is slower than it needs to be on ordinary input. Most 16-byte blocks hold no character that needs escaping. Yet each block still pays for line-end detection, per-byte output sizes, prefix sums, two stack stores and a masked bit loop, only to end up copying the bytes unchanged. Blocks with nothing to escape should be written straight to the output with as little work as possible. The output must stay byte-for-byte identical for every input, including CR/LF handling and partial final blocks.

WriteBlock loads 16 bytes from p and always does the full work. It computes TextLineEnds from the bytes and the next-shifted load, derives per-byte JSON sizes, builds running end offsets, and stores starts and after into aligned arrays. Only then does it copy the raw block to out and walk the escape mask limited to the first n bits. When no byte in the first n positions needs escaping, that loop never runs. All the earlier work is wasted and the function returns out plus the summed sizes, which must equal n in that case.

My plan is to move the unaligned store of the raw block to the very start, compute NeedsEscape once, and mask its movemask with (1u << n) - 1. If the result is zero, I return out + n at once. This is the cheapest test the code already has: it is the loop's mask before dropped CRs are taken out, just checked first. Storing early does no harm on the slow path, because the function already copies the raw bytes before any escape writes over them. I keep the needsEscape value and inBlock mask for the slow path, so the andnot with droppedCrs and the loop bound use the same computation.

One edge case matters. A dropped CR is itself a byte that needs escaping, so a block whose only special byte is a CR still takes the slow path, and the droppedCrs logic stays in charge there. Tests should cover three cases. The first is blocks with no escapes at several n, with escapable bytes placed past n that must not trigger escaping. The second is a block whose only special byte is a CR or an LF. The third is a CRLF pair split across a block boundary. Each should give the same result as before.